Walking the close-rule list reads one slot after another, and every read converts the section, default text, path and key again, even though only the key changes from slot to slot. Reads should skip that repeated work. Every read must still return exactly what it returns today when the path, section or default changes between reads, including non-ASCII sections and defaults.

Today cInifile::Value builds a HandOver for each of the four fields, section, key, default and path, on every call. It then looks up the entry and falls back to the converted default. In WalkRules only the key moves between slots, so most of that per-read conversion is wasted. My plan is to remember the last section, default and path, plus the ANSI code page, but only when all three passed to the file unchanged. A field qualifies if it is ASCII, or valid UTF-8 under a UTF-8 code page. When the next read matches, only the key needs a HandOver. Comparing three strings is cheaper than checking them again. A memo of converted texts that covered non-plain fields would bring lifetime questions about where the converted default lives. So I skip the shortcut for those fields. Each converted text lives on either in the field or in the memo.

Because the shortcut now depends on state carried across reads, the test should change one field at a time and check that each change is noticed. It should alternate between two files and move between sections, including a non-ASCII one. It should also try an empty default, an ASCII fallback and a non-ASCII fallback, then go back to a plain read. WalkRules also needs to copy Value() into a local before it splits it, since the rule views now point into that string.